The router's public header covers the table commands and their failure codes, but three things a caller needs are missing. A setup-checking tool cannot ask a node what it is connected to: engine and version, primary or standby, whether TLS is in use and how, and which host, port and user answered. When a write fails, the caller cannot tell "nothing changed" apart from "the connection broke mid-commit, so the change may exist"; retrying blindly is wrong. The header also does not say whether several threads may send requests at once. A documented STATUS request, a distinct "outcome unknown" code, and clear threading rules are wanted.

The header lists each command and the codes up to TARN_ROUTER_RC_VALUE_REFUSED (1018). It says each table request runs in one transaction and that answers are delivered before the commit. Every non-zero code therefore reads as "nothing happened". That is not true when the connection drops, or memory runs out, while the commit is on its way. The node may hold the change, and a caller that retries can apply it twice. I want a code of its own for that, 1019, and a short section that sorts every code into one of three outcomes. Zero means carried out and committed. Any other code except 1019 means nothing changed, and ZE_RC_NO_MEMORY from a router counts here because it comes before the commit. 1019 means unknown. Once the node has committed, the router answers 0 even if something fails afterwards, perhaps without its message; the library has its own code for that case. The web gateway's reply table probably needs a row that maps 1019 to 502 with a note that the change may have been made.

For STATUS, I considered a new table or more request fields. A message of "key=value; ..." pairs is simpler and lets each router add only the keys that apply to its nodes, as long as readers skip keys they do not know. A value must never hold ';'. The core's status_message should turn any ';' into ',' so the pairs always split back apart. Because STATUS names no table, writes() must treat it as a read, and run() must not reject it as an unknown command. Backends get a status() hook next to session().

The core comment currently says requests take turns. With per-request leases from a per-node pool, that stops being true, so the header must say that requests on one node, or on several, run side by side. It must also say that a request's answer fields are set by the thread that carries it out.

Tests should cover these cases:
- the STATUS message format, including a value with ';' in it;
- STATUS staying outside the write path;
- a connection cut during commit returning 1019 rather than a generic node code;
- concurrent requests on one node each getting their own connection.